When another program holds the study database exclusively and the learner answers a question, the window freezes while the next question is read, then skips that question with a "data could not be read" status. A lock held for a while can cost the learner several questions, and the window stops answering keys meanwhile. The window should instead stay responsive and say that it is waiting for the database. Once the lock frees, it should show the question and still ask every question. Pressing Escape while it waits should end the run as usual and keep the answers already given.

Today PrepareNextQuestion resets the display and loops on ChooseNextQuestion. Each time it takes the next qid from the rounds and calls ports_.questions.Read. If the read fails, it shows the "データの取得に失敗しました" status with the remaining count and moves on to the next qid. Under another writer's exclusive lock, each Read probably waits out the connection's busy time-out (sqliteplus::Connection::kBusyTimeoutMsec) on the window's thread before failing. So the window both stalls and drops the question. With a lock held across several questions, both effects add up.

The fix I want is in the engine. Before taking a qid, it asks the question port for a hold (HoldForQuestion) that fails at once instead of waiting the busy time-out. If the hold fails, the engine goes into a waiting state. That state is Init, which already means "nothing to answer" before the first question. In it the answer box, accept, choice and card-judge controls are off, the judge line shows a short wait note, and a retry timer starts. When the timer fires, the engine clears the wait and tries the read again. Because the qid is taken only after the hold succeeds, no question is lost. The hold is given back after every read, including one that fails.

I don't want to move the read to a worker thread. That would mean sharing the connection and its transactions across threads, and the engine is timer-driven already. A blocking retry loop is no better, because it keeps the freeze. Raising the busy time-out only makes the freeze longer. Polling on a timer keeps the event loop free. It also matches how the other question timers work.

There are some edge cases. The answer time has to count from when the question is actually shown, so the retry resets questionStartTick_. Typed modes have to get accept re-enabled when the wait clears. Escape during the wait goes through StopQuestionTimers, so that function must also stop the wait timer and clear the waiting flag. Otherwise a retry would fire after the run ended. The run's answers still have to be saved once the lock frees. MistakeMeaning in the port must not wait the busy time-out either: under the lock it should return the typed text on its own. Nothing the learner presses during the wait may judge anything.

This window test should pin the behaviour down end to end, for both a typed and a four-choice mode. The test answers two questions, takes the lock from a second connection with BEGIN EXCLUSIVE, and answers the third. It waits until the engine reports waiting or the run has ended. It then uses a UiStallMeter for enough ticks, scaled from the retry interval, that several retries happen. The longest stall must stay under half the busy time-out, and I'll record it as a property for each mode. While the lock is held, the engine still waits, the judge line shows the note, three answers are judged and the dialog stays visible. After COMMIT, the fourth question appears without the note. Once it is answered, the run has asked exactly 201 through 204, with four questions, four right and no message boxes.

A second test covers Escape. It takes the lock, types the first answer, waits for the engine to report waiting, and presses Escape. The state must become End and the engine must no longer wait. After COMMIT, the run end is Saved with one question. The engine-level and port-level tests in other files cover the timer sequencing and the port's fast failure.